When a file that belongs to another user is saved over, for example in a shared folder, the saved file afterwards belongs to whoever saved it. Its permissions stay, but its owner and group change, so the rest of the group can lose access to a file they could edit before. Saving should keep the replaced file's owner and group wherever the system allows it. A file that did not exist before should still be created as it is today.

Right now saveFileAtomically writes the bytes to a temporary file it creates, fsyncs it, and renames it over the target. Before the rename it stats the old target and copies its permission bits with fchmod. For a new file it uses neueDateiRechte(). The temporary file is always owned by the saving process, so after the rename the replaced file has the saver's uid and gid even though its mode is the old one. In a shared folder with mode 0660 and a shared group, that hands the file to the saver's primary group and shuts the others out. The fix is to fchown the descriptor to the old uid and gid before the fchmod, so setuid or setgid bits are not cleared again afterwards. Usually only root can change the owner, so if the full chown fails I fall back to changing only the group with uid_t(-1). A member of the group can typically do that. If both calls are refused, the file stays the saver's, like any file it makes, and the save still succeeds. A failed chown should not abort the save.

The test has to run as root to give the file to a foreign uid and gid, so it skips otherwise. It sets owner 65534, group 65533 and mode 0660, saves, then checks the content and that the uid, gid and the 0777 mode bits all survive.